The frequency shifter's oscillator is being reworked to advance as a rotating phasor instead of computing the phase's sine and cosine fresh at every sample. Nothing today checks it over a long run. We need a test showing that its output stays within 1e-9 of the output's peak of the exact sine and cosine of the phase. It should cover about a minute of audio at every supported sample rate, with "FreqMod" driven by a Lorenz LFO as in the product, plus harsher cases. Without it, slow rounding drift could go unnoticed.

The shifter's output at each sample is the plain path times the cosine of the phase minus the Hilbert path times its sine. The phase is f * (n * omega) + (m + f), with n the sample counter and m that sample's "FreqMod" offset. Once the oscillator becomes a phasor, turned by the step f * omega plus the change of m, it can accumulate rounding over millions of samples. It is supposed to take its phase afresh at the start of every pass and wherever m jumps by kSmallStep or more. The existing tests probably run far too briefly to catch slow drift, or errors at those resync points.

I want a test that recomputes the phase exactly as that formula says, sample by sample, and compares it with the shifter's output. To know the expected output exactly, both paths must be trivial. So the input is a train of impulses of random size, 512 samples apart. The plain path is then the input kLatency samples late. The Hilbert path holds at most one tap times one impulse at any sample, namely tap k = (t - 512) % 512 of the impulse at t - 512 - k, and only when k is below kHilbertLength. I keep only the last 8192 input samples in a ring. I assert that block + kLatency + spacing fits in it, so every lookup reaches back to a sample still held. The first kLatency + spacing samples are skipped, since the paths have not yet filled. Where both paths are zero the expected value is zero whatever the phase.

"FreqMod" comes from a real LorenzLFO connected with kModReplace, rather than a synthetic ramp. That way the offsets have the product's shape. I read the LFO's output for each block into a buffer myself. Since the link replaces the parameter, that buffer is the m the shifter sees, and the expected phase can use it directly. Processing the LFO first and then the shifter per block mirrors how the modulation pass pulls its source.

The cases cover every rate from 22050 to 384000 at the product's settings (shift 0.1009, LFO rate 2.087, depth 1.51) with blocks of 512 or 4096. There are also harder ones: a fast, deep LFO at 22050 with an odd block of 333, so chunk and block edges fall out of step. Its jumps also cross kSmallStep and force the phasor to resync. A large upward shift of 1234.5 Hz at 48000 also uses the fast deep LFO, and a large downward shift of -5000 Hz runs at 384000. Large or negative shifts make the per-sample step big, which tests the step's sine and cosine and the sign handling.

The tolerance is 1e-9 absolute. Impulses are at most 1 and Hilbert taps below 0.64, so that is about 1e-9 of the peak. I track the worst error and where it happened. I compare with !(error <= worst) so a NaN registers as a failure instead of slipping past. A minute at 384000 is 23 million samples, which is slow under sanitizers. Under address or thread sanitizers the run drops to five seconds.

The test needs the LorenzLFO header and its parameter indices. It also reads sampleCounters-free internals of the shifter such as hilbertTaps and kHilbertLength, which must stay accessible to tests. The phasor work itself lives in the shifter, with its dry and offset chunks and the ModulationPass. This test only pins its accuracy against the closed-form phase.